The safety report PDF marks the values the validator finds outside their limits or not finite, but only inside the page tables. A checker has no single list of what is wrong and no count on the title page. Values whose file text was not kept go unreported. When no OpenGL is available, the plan view shrinks to a one-line note. That makes the report less useful for headless exports from the command line, which is exactly where a reviewer relies on it.

Wanted: a closing list of every finding, numbered marks wherever a flagged value appears, the count on the title page, and a plan view drawn even without a display.

Today SafetyReport runs ValueValidator::check on its image and keeps only the byte offsets, in a QSet<int> m_outside. That set is only enough to tint a table cell. Nothing ties a cell to a particular finding, so I cannot number marks or build a list at the end. The validator also sees only the image, so findings that only the file's texts show never reach the report. For the plan, the code renders a QImage through the view3d plan view and embeds it as a resource. The plan section takes a drawn flag and falls back to a note when there is no GL.

I'll keep the entries themselves in m_entries and index them in a QHash from offset to index. Then markedValue can append "[n]" next to any value, and findingsSection and the title page can share one numbering. A second constructor takes the entries from the caller: a command that parsed a file can pass ValueValidator::check with the file's table. The old constructor delegates with check(image), so existing callers keep their behaviour. The plan becomes vector drawing: a placeholder in the HTML, handled by a plan object in another file. That removes the QImage parameter from print and the drawn flag from planSection. A raster fallback suggests itself, but it still needs GL, and the headless case is the one that matters.

Some edge cases need care. Findings can sit on pages with no section of their own, such as System or the logical operations; entryPage has to name those pages, probably through a table keyed by the validator's scene. Logic fields have one row each, so logicMarks collects the marks across the given fields for a given index. A page with no catalogue text needs a readable heading. The closing list now shares a step with the plan view, so the step count the progress callback reports has to be checked against the new layout. The report command also has to stop depending on a display and must quiet the platform plugin noise.

Tests should pin down several things: every finding appears exactly once in the list, the marks match the list numbers, the title count equals the list length, text-only findings appear when the file's table is passed, and the PDF is produced when no display can be opened.